When the drawing reader is handed a path that is not a regular file, such as a named pipe or /dev/zero, it should fail at once with a single plain message. That message should name the path and say "not a regular file". A failed fstat should be reported the same way. Today the reader describes what kind of special file the path is, which adds wording and code nobody needs.

Today readDxfFile opens the path and calls fstat on the descriptor. If fstat fails, it throws a HostError with the strerror text. If the file is not S_ISREG, it throws a second message. That message uses kindOfFile to name the mode: "a named pipe", "a character device", "a block device", "a socket", "a folder" or "a special file". Each branch is one more phrase to keep accurate, and the caller only needs to know the file cannot be read as a drawing. I will drop kindOfFile. I will fold the fstat failure and the non-regular check into one condition that throws HostError::Io with "cannot open the drawing <path>: not a regular file". Reporting a failed fstat this way loses the errno text. I accept that, because the open has already succeeded by then, so such a failure is probably rare. The later fcntl step that clears O_NONBLOCK is unchanged.

The PipesAndDevicesAreRefusedAtOnce test currently loops over pairs of path and kind, checking that each kind phrase is mentioned. It should loop over just the pipe and the /dev/zero symlink. For each one it should still check the Io code, that the path is mentioned, that "not a regular file" is mentioned, and that refusal takes under a second. The comment above the test should stop promising that the message says what the file is.